Inverting secret-derived values is slow. The SM2 field inverse today raises a to p − 2, and inversion modulo the group order does the same by Fermat. That costs a long square-and-multiply chain for every signature. We want a faster inversion that still takes the same steps for every input. It should work for any odd 256-bit modulus: SM2 p, SM2 n, and also SM9's N. It should return zero when the input is zero mod m, and accept inputs that are not reduced. It must match GMP's modular inverse across these moduli.

Right now fe_inv_secret computes a^(p − 2) through a generic fe_pow that scans the exponent bit by bit. The order-side mod256_inv_prime also uses Fermat with a stored m_minus_2. Both avoid data-dependent branches, but both pay for roughly 256 squarings plus many multiplications. A fixed-iteration division-step inversion (safegcd) is usually cheaper and needs no prime modulus.

My plan is a shared safegcd_invert(r, a, m, m_inverse) in the ct namespace. It takes an odd modulus of up to four limbs and its inverse mod 2^64. For the SM2 prime p ≡ −1 mod 2^64, so the caller can pass ~0. I'll delete mod256's m_minus_2 and point mod256_inv_prime at the new routine. Its comment then says any m prime to a works. fe_sqrt still needs a^((p+1)/4), and fe_pow will have no other users. So I'll replace fe_pow with a fixed addition chain built from runs of ones, x1, x31 and x32. The result is the same 254 squarings and 13 multiplications for every a. The limb product helpers become shared, so field_product.h moves up into limb_product.h under a new namespace.

The edge cases matter. The input may be zero, equal to m, equal to m+1, or all ones, which exceeds m. Zero and m must both give zero rather than garbage. A small one-limb modulus like 2^64 − 59 should also work, which checks that the upper limbs of m being zero doesn't break anything. SM9's N has no special low-limb form, so it needs a real computed m_inverse.

For the test, I'll add a Newton iteration to compute m^-1 mod 2^64. It starts from m itself, which is correct mod 8, and each step doubles the correct bits, so five steps suffice. Then I'll check safegcd_invert against mpz_invert for SM2 p, SM2 n, SM9 N and 2^64 − 59. The inputs are the listed edge values plus 2000 random four-limb values whose top limb is shifted by a random amount, to vary the magnitude. I'll reduce each input with mpz_mod first. When the result is zero, the expected answer is zero; otherwise I'll assert that mpz_invert succeeds and compare limbs. The failure message prints the modulus's low limb and the input's low and top limbs in hex.